The floating entry panel over the ledger grid is only an empty frame that the shopkeeper can drag aside. There is nowhere to type a sale. It needs the sale fields with their Chinese captions, a sale date, and add and modify buttons. The sales total and the profit should work themselves out as the prices and quantity are typed. Enter should step through the fields so a sale can be keyed in without the mouse. The shopkeeper also needs a way to hide the purchase price and profit from a customer's view, a close icon, and a clear-to-fresh-sale action.

Today the panel's constructor only sets the frame style, the background fill and the size-all cursor. The only other code is the mouse handlers that drag it by its background. The header declares no children, so the main form and the tests have nothing to reach: no category, name or price fields, no date, no buttons. I am filling it in. The fourteen line edits keep the Edit12, Edit9, Edit21 style names, plus DBDateTimeEdit1, CheckBox8, Button1, Button3, Button9 and Image1. They are public members so the main form can load and read a sale and the tests can drive them. Each field is built by a small addField helper that places a caption 76 pixels to its left. That helper also hands back the caption label for the cost and profit rows, which the checkbox has to hide along with their fields.

The computation lives in recompute. The total and profit follow the sale price, quantity and purchase price as they change, so I connect textChanged on Edit9, Edit21 and Edit15. If price or quantity is empty, nothing changes, so a half-typed sale does not blank the results. Otherwise the total is price times quantity. Profit needs a cost. When the cost field is emptied I write "0" to the profit only if the cost was the field that changed. If price or quantity changes while the cost is empty, the profit is left alone. Parsing goes through NumberText::ToDoubleOrThrow, and every slot is wrapped in ErrorReport so a bad number is reported rather than escaping a Qt signal. Edit16 and Edit27 are read-only with a grey base so they read as computed.

Keyboard entry is the other half. An event filter on every field does two things. In Edit9 and Edit21 it swallows any single printable key that is not a digit or a point. Enter, Backspace and non-printing keys pass through. Pasted text and a second point can still get past this, and then the parse probably throws and gets reported. On Enter it moves focus along a fixed chain: category, name, code, specification, cost, price, quantity, owed, customer, mobile, unit, remark, date, then the add button. I keep this chain separate from the Tab order, which I set to a different sequence. If the next field is hidden, because the cost and profit are masked, focus stays put instead of landing on an invisible widget. Enter is consumed either way. The add and modify buttons are autoDefault, so Enter on a focused button presses it.

Button9Click resets the panel for a fresh sale: quantity 1, cost 0, owed 0, everything else empty, and the date left as it is. Button9 itself stays hidden; the method is what the main form probably calls for "new". Image1Click hides the panel, clears it and disables Button3, so a stale sale cannot be modified after closing. CheckBox8Click toggles the cost and profit captions and fields together.

Geometry, the teal text colour and SongTi fonts are fixed values, matching the layout the rest of the form expects. The inputs and buttons get arrow, I-beam or pointing-hand cursors so only the background drags. The main form still has to wire the add and modify buttons and loading from the grid; that still needs a look.

Tests should pin down several things. A new sale shows quantity 1, cost 0 and owed 0, with today's date and the modify button disabled. A sale typed by keyboard alone walks the chain to Button1 with 37.5 and 7.5 computed for 12.5 × 3 at cost 10. Letters are refused in the price field. Hiding cost and profit stops focus on Enter. Closing clears the panel and disables modify.